The channel list's CSV export and import still speak only Chinese. Column headers, refusal reasons and the question asked after a partly refused import stay Chinese even when the program runs in English. English users should get English headers and messages. A list saved under either language must also import cleanly under the other, with identical channel data, so people can share files whatever language each of them uses. The Chinese wording must not change. In English, a missing column should be reported as, for example, The column "TX freq" is missing.

Today the CSV code writes its header row and builds its problem reasons from fixed Chinese literals. That is why the text-table check still lists ChannelCsv.cpp as a file whose texts are not yet moved into the table. The import side probably finds columns by matching those same Chinese header names. Localizing only the exporter would therefore create files that the program itself refuses as soon as the user switches language.

I'll move the header names and every reason into the text table, so the current language picks them. When reading, the importer accepts a column header in either language. I considered two simpler options and rejected both. Matching only the current language's names breaks sharing files between users. Always writing Chinese headers keeps old files working but leaves English users with a foreign file. Any cell values that the export localizes, such as the W/N or power words, probably need the same either-language acceptance; I still need to check which ones the exporter translates. The summary question shown after a partly refused import, listing each refused line and asking whether to import only the valid rows, also belongs here rather than in the caller, so it is translated in the same place.

Tests need a way to switch language for a block and restore it afterwards, so I'm adding a small LanguageScope helper under support. The new test exports five random valid images under each language. It then imports each into a copy under the other language and requires no problems and an image equal to the original. It also pins the exact English header line: the UTF-8 BOM, the eleven column names from CH through Busy lockout, and CRLF. The missing-column reason is checked word for word. The existing refusal test gets an exact Chinese expectation for the summary question, including the line numbers, the blank line and the closing question, so that moving the text leaves the Chinese wording as it was.

Finally, ChannelCsv.cpp, along with the other converted files, comes off the not-yet-converted list. Only the grid's widgets remain, so the table check guards this file from now on.